The two grid file-type dialogs, the plain 2D one and the 2D custom-point one, each fill their writer's values with the same long run of copied fields: prefix, start and end column and row, first increment, steps and pattern. Keeping both copies in step is error-prone. The shared fields should be filled in one place, so that a field added to the grid can't be forgotten in one writer.

Right now CFileType2DZENTA::CreateDataFile and CFileType2DCPZENTA::CreateDataFile each call FillZodCommon and then assign the same nine members from the dialog. Those are prefix, startCol, startRow, endCol, endRow, firstInc, colStep, rowStep and pattern. The custom-point variant also sets secondInc and customPoints. Both classes already share CZodGridDialog, which holds these m_str members and their validation, so the filling belongs there too. The value structs are different types, Zod2DValues and Zod2DCptValues. Rather than make them inherit from a common base, I'll write a member template in the header that takes any values object with those fields. It is const, because it only reads the dialog.

Each writer then calls the helper and assigns only its own extra fields. The custom-point one keeps secondInc and customPoints. The assignment order does not matter, since these are independent plain fields. Existing golden-file tests for both writers should still produce identical output, and that is what I'll check. The shared test time stamp and the end-to-end driver loop are being pulled into common helpers in the same pass.